The menu shortcuts only work while the main window has focus. In the Help or Settings window, keys like Ctrl+?, Ctrl+W or the mode switch do nothing. In a text field, Emacs-style keys such as Ctrl+E and Ctrl+A take precedence over menu items. Every enabled menu shortcut should answer in every window and win over a text field's own binding, so the keyboard behaves the same wherever the user is.

Right now the menu bar header says the shortcuts are window-wide. The actions keep Qt's default context, so pressing a key in the Help or Settings window reaches nothing. I'll walk every QMenu child once items exist, including the Song and Book menus and Help. Each action with a shortcut gets Qt::ApplicationShortcut, and I'll keep those actions in a new shortcutItems_ list. Qt still checks modality in that context, so a modal dialog continues to block them. That saves me from duplicating QShortcuts per window.

The second cause is ShortcutOverride. On X11, QLineEdit accepts Ctrl+E and Ctrl+A for its own editing before shortcuts are tried. I'll install an application-wide event filter, so eventFilter needs declaring. The filter ignores the override only when Ctrl or Alt is held and some enabled item owns that exact combination. I'll strip the keypad modifier first. Plain typing is left alone.

Tests should cover three things. First, a claiming line edit loses Ctrl+E to the menu. Second, Ctrl+? opens Help from Settings and Alt+2 works from Help. Third, Ctrl+W closes only the front window.